The entry screen's lookup fields do not offer a dropdown list yet. Typing in a client, case, employee or template lookup, pressing Alt+Down or clicking the show-list button does nothing, because the handlers are empty. Users cannot browse or pick a record from the list.

The wanted behaviour:
- Typing or the list button opens a list of matching records under the field.
- The list can be paged forward and back, and moved with the arrow keys.
- A row can be chosen with Enter or a click.
- A "Limit dropdown to records in template" option on the File menu narrows the list.
- When the program is started as a child app or in direct mode, the client, case and employee values given on its command line are filled in.

Today the entry form builds its lookup edits and wires their events, but FamilyLookupEnter, TemplateLookupEnter, OwnIndexEnter, DropdownKeyDown, OwnIndexKeyDown, DropdownTextChange and SBShowListClick are all empty bodies. The build step also ignores lookups of kind "M" (template lookups), so their target is never prepared. The form has no dropdown state, no hide-list button and no menu entry for limiting the list. The command-line parameters that should preset the client, case and employee fields are never read.

I want the record reading kept out of the widget class. The state, the rows and the reader come from entry/dropdown_list.h and are held as members (Dropdown, ListRows, DropdownReader). The form then only fills the grid, places the panel and moves the current row, and the reading can be tested without Qt. The implementations go in entry/qt/entry_dropdown.cpp, and the stubs in the form's main source file go away.

FillDropdown takes a direction: 0 reads from the edit's text, 1 reads the records before the list's current start, for paging back. ListKey carries Page, Backspace, Enter, Up, Down and Alt+Down, and both key handlers share it so they cannot drift apart. PlaceDropdownPanel sizes the panel to the grid width plus 10, cut to the room right of the edit. SBHideList sits where the dropdown button was.

StringGrid1Click, SBPgDnClick and RunLimitedFind stay virtual. The actual choice of a row belongs to the exit checks, and the limited find belongs to the find and the grid view, so this change should only supply the hooks. LimitDD1 is a checkable action. While it is checked, a dropdown on a first or second sort field of index 1 runs the limited find instead, and the opened edit is kept in LimitedEdit.

A subtle problem is feedback. Whenever the program writes into an edit (a chosen row, a preset value), the text-change handler would start a new fill. Every program write therefore goes through SetProgramText, which must not start one. PresetFromCommandLine has to move the focus through the focus model so the fields' entry and exit handlers run as they would for a user, and it ends on BitBtnSave. It runs only when the plan built cleanly, so FormShow checks plan_.Failed before calling it, and also records plan_.Failed in BuildFailed. A template lookup whose target cannot be prepared marks the plan failed.

The lookup files the lists open must not outlive a showing. CloseLookupFiles runs at the start of FormShow and in hideEvent, but only for a non-spontaneous hide, matching the existing RemoveFocusModel rule. Other edge cases:
- An edge case is a pseudo-field edit (the client name). DisplayEditsOf has to include it among the field's display edits in row order.
- EditNumber is 1-based over EditsArr and returns null when out of range.

Tests should drive the real main window over the sample office, typing and pressing keys as a user would, with every dialog scripted. They should cover:
- a client lookup with display columns and the name pseudo-field;
- case and employee lookups;
- a template lookup onto a second template, including a blank date in the target;
- a template lookup whose display column the target lacks, which should fail the build rather than show garbage;
- an index-1 text field with the limit option on;
- paging back and forth;
- a program-set value that does not reopen the list;
- the command-line preset.